Saving connections trusts the offsets the user types in. A new connection table, whether for the open map or for the neighbour's way back, can be written over a map header, either this map's own header or the neighbour's. The write then corrupts the header. In the same way, when the open map comes from a map file and has no place in the ROM, saving its connections or planning a counterpart should be refused. When that happens the user should get a clear message and the file should stay exactly as it was. Overlapping placements should also be refused without writing anything.

Today `saveConnections` runs two checks before writing. It calls `requireHeader`, which rejects a session without an open map and a map without a header, and it calls `requireSpace`, which checks that the range lies inside the file and on the connection alignment. `saveWithCounterpart` does the same for both tables. It also checks the header pointer field of the neighbour, checks that the two new tables don't overlap each other, and rereads the neighbour's table to confirm it still matches the plan apart from the appended record. Nothing compares the chosen ranges with the map headers themselves. An offset a few bytes below a header is accepted, and the table runs into it.

The fix is to add an overlap test of the form offset < header + MapHeader::kSize and header < offset + count. This is the same half-open comparison the code already uses for the two tables. I'll put it in a small helper that takes the header offset and a name for the message, so the error says whose header was hit. The message will end with "es wurde nichts geschrieben", which tells the user the ROM was left untouched. Single saves check against their own header. Counterpart saves check both tables against both headers, this map's at `state.map().headerOffset` and the neighbour's at `plan.headerOffset`. That gives four checks, which I'll write as a loop over the two (offset, size) pairs.

The counterpart validation is already long and about to grow. I'll move all of it, including the space checks, the header checks, the mutual-overlap check and the stale-plan comparison, into one helper. Then `saveWithCounterpart` reads as validate, then write. The neighbour's id is computed once and reused for the transaction title. The checks must all run before `rom.Open()` and the transaction starts, so a refusal leaves no history entry.

Maps loaded from a map file set `outsideRom`. For them `requireHeader` should throw first, with a message naming the map title and saying it belongs to no map in the ROM. A check on `hasHeader` alone is probably not reliable for such maps, and the title reads better to the user than an identifier that was made up for the session. `planCounterpart` currently doesn't call `requireHeader` at all, so a counterpart could be planned from a detached map. I'll add the call at its top so the refusal comes before any dialog asks for offsets. Its return value isn't needed there.

There are edge cases. A table that ends exactly where a header starts must stay allowed, and the strict less-than gives that. The stale-plan test compares all but the last record of `plan.records`, and that stays as it is. The wild-encounter saving has a similar issue with detached maps and probably needs the same refusal; its test expects the same "keiner Map im Rom" wording, so I should look at that code too.

Tests should pin down several cases. A single save placed just below this map's header must throw. Counterpart saves must throw when the neighbour's table sits on the neighbour's header, when it sits inside this map's header, and when our own table starts four bytes before the neighbour's header. After those refusals the file bytes must be unchanged. After opening a detached map, `saveConnections` must throw with "keiner Map im Rom" in the message, `planCounterpart` must throw, the file must be identical, and history must be empty.